When the kept-writes report cannot be fully written to its file beside the database, for example because the disk fills partway through, the file is left with half a report appended after the earlier ones. The box gives no sign that anything went wrong: it just leaves out the "All of them are in the file" line. The file should instead stay exactly as it was before the attempt. The box and the standard error output should say that the report could not be written, give the reason, and make clear that its contents exist only there.

Today `CADODatabase::WriteReport` prints the not-own line if needed and flushes stderr. It then sets `written.saved = out.IsOpen() && out.WriteAll(heading + lines + "\n")`. If `WriteAll` fails partway, whatever bytes made it out stay appended after the earlier reports, and `saved` is simply false. `BoxText` reacts to that only by dropping the "All of them are in the file" line. A user with a full disk therefore gets a torn entry in the file and a box that gives no hint the file is incomplete. A failure to open the file, where `GetStatus()` is `Failed` rather than not-own, is also passed over silently.

I want the report file to keep its earlier contents intact. The code already suggests rewriting the whole file through `WriteFileAtomically`, but the report file is appended to and may be large. Copying it all again on a nearly full disk is the case most likely to fail. It would also go against how the code treats a link or pipe at that name, which it leaves alone. So before writing I take the size with `fstat` on `out.Fd()`. If `WriteAll` fails, I `ftruncate` back to that size. If the size was read but the truncate fails, the reason text gains ", and part of it may be there" so the message does not overclaim.

The outcome goes into a new `failed` field of `ReportFile`. It holds `strerror(out.Error())` after a failed write, or `out.What()` when opening failed. A `FailedLine` helper turns it into text: `kReportFailedText`, then the path, then the reason in parentheses, then a note that what the report says is only in the box and on stderr, and that the journal still keeps the records. `WriteReport` prints that line to stderr before the flush, and `BoxText` appends it whenever `failed` is non-empty. That matters because stderr and the box are then the only copies.

The tests need two kinds of updates. Elsewhere the text for a row that is gone is changing from "the row was deleted meanwhile" to "the row is not in the database (deleted, or never there)". Two expectations in this file match that text, so they must follow it.

The new test seeds the report file atomically with 64 KiB of earlier content. It keeps a write by holding `BEGIN IMMEDIATE` on the other connection, then deletes the row so the kept write fails and a report is due. To fill the disk without a real full disk, I lower `RLIMIT_FSIZE` to `earlier.size() + 16`. The write then gets a few bytes in before failing with `EFBIG`. The default action of `SIGXFSZ` would kill the test process, so I ignore that signal first. Both the limit and the handler have to be restored right after `WriteKept` and the capture of stderr, before any assertion can bail out and leave the test binary crippled. `<sys/resource.h>`, `<csignal>` and `<cstring>` come in for this.

The test should check the following. `WriteKept` still returns true. The box carries the row's line "Row 1 of Lot: nCount = 11". Both the box and stderr contain the failed line, built from `kReportFailedText`, the report path and `std::strerror(EFBIG)`. It suffices to match up to "what it says is only here and on the standard error output", so the wording about the journal can evolve. Finally, `Told()`, which probably reads the report file, must equal the earlier content byte for byte. That is the check that no half report was left behind.